The fuzzer's statement generator is spread over three small helpers (`Soup`, `Nested` and `Mutated`) plus a dispatcher. A reader has to jump between them to see what kinds of statement it produces and how often. I want the generator to read top to bottom in one place, with a short note saying what each case is. The cases drawn from a given seed should stay the same, so any failure already reported can still be reproduced. This fits the tidying of the neighbouring test code, which is being made shorter and flatter in the same way.

Today `Next` picks a kind from 16. Kind 0 goes to `Nested`, which builds `select ` followed by up to 699 levels of either bare parentheses or `abs(`. The closers are occasionally `+1)`, and the depth is meant to pass the translator's limit of 500. Kinds 1 to 5 go to `Soup`, which appends 1 to 30 vocabulary words after `select `. The rest go to `Mutated`. It takes a random golden seed statement and applies 1 to 4 edits: insert a word, erase 1 to 8 bytes, overwrite a byte with any value, or duplicate up to 39 bytes in place. If there are no seeds, it mutates a soup instead. None of this is wrong. It is just three functions for what is really one idea: choose a starting string, then grow or damage it.

I plan to fold everything into `Next`. The starting string is `select ` for kinds below 6 or when `seeds_` is empty, and otherwise a random seed. Then one if/else chain does the nesting, the word soup or the mutations. The mutation switch becomes a short if/else on `how`. A comment above the class states the three kinds. I keep `Pick` and `Word` as they are, because the branches still use them.

The main thing to check is that the random stream is consumed in the same order. Otherwise a seed that reproduced a failure before would no longer do so. Kind is drawn first. The seed index is drawn only for mutated cases with a non-empty seed list, as before. Nesting still draws depth, then the opener, then one draw per closer. The soup still draws its count, then the words. Each mutation still draws the position before the edit type, then the edit's own draws. So with seeds present the output is the same.

One case does change. With no seeds, a mutated case now starts from bare `select ` instead of a full soup, so it draws no soup words before mutating. That only happens when the golden files are missing, and the harness probably treats that as a setup problem anyway. I still note it. The loop guard `!sql.empty()` still protects `Pick(sql.size())` after erasures. No test needs to change, but a quick check that a fixed fuzzer seed yields the same first few statements before and after would confirm the refactor.